The drivers that act on the app the way a person would (speaking into the microphone, taking screenshots, tapping alerts and buttons) live under the platform's testing area and the `talvor::testing` namespace. That sits badly with what they are, and it mixes them with scaffolding that only tests need. They should be reachable as `talvor::person`, with test-only helpers kept apart, and every existing test should still build and behave the same.

This desktop test file includes AudioDriver, ManualClock and ScreenDriver from the platform's testing headers. It calls `talvor::testing::AudioDriver::feedMicrophoneGenerator` to feed samples into a headless voice recording, and `talvor::testing::ScreenDriver::writeScreenshot` to read pixel colours when checking window stacking. It also uses `talvor::testing::ScopedAudioDriver` and `talvor::testing::ManualClock`. When the drivers move to `platform/person` under `talvor::person`, these includes and qualified calls have to follow. The RAII `ScopedAudioDriver` is a test-only convenience, so I keep it in `talvor::testing` and pull it in from the tests' own `support/ScopedDrivers.h`. `ManualClock`'s header moves with the drivers, but callers here still name it `talvor::testing::ManualClock`, so I leave that spelling as it is. I still need to confirm that its namespace really stays put.

I could leave aliases in the old namespace so callers compile untouched. But then two names would mean the same thing and the split would never finish, so I am updating every caller directly. That covers the iOS audio tests, the headless backend test, the host tests, the desktop UI tests and the ABI fuzz driver. The includes stay in sorted order. No behaviour changes, so the existing tests are the check. The headless screenshot should still fail with an error mentioning "headless". The desktop screenshot and voice-message tests should still pass, and nothing should still include the old testing paths.